Ranking users for the top-scores commands is slower than it needs to be. For every user it copies that user's whole score record and decodes every field, even though a ranking compares only one measure. Ranking over many users should avoid this per-record copying and decoding, and every result must stay exactly the same.

Today UserScores reads the user's ScoreID, gets a copy of the record from GetScoreRecord, and decodes all five fields through DecodeScoreRecord. RankWindow calls this once for every user id from 1 to count, then hands the ScoreValues to Key, which uses only one or two of those fields. Across the whole user table, that per-user string copy and full decode is wasted work. My plan is to expose the record in place through the header: UserScoreRecord returns a string_view from the score database, and it is empty when the user or the record is missing. UserScores then decodes that view. Key takes the raw view and reads only the offsets its measure needs. This means the field offsets have to be shared constants, and ranking needs to include the encoding header. For kTotal, the sum is done in int64.

The view is only valid until the Score Database changes, and the header comment has to say so. That is fine for a ranking loop that only reads. Missing or out-of-range ids must give an empty view, and an empty record has to decode as zeros, just as a short record's missing bytes already read as 0 through FieldAt. A test should pin down that ScoreRecordView is empty for ids 0, -1 and one past the count, and that it returns the stored bytes for a valid id.